The stored-rows advert tests build their "every field filled in" advert from a helper that is private to that one test file. Other advert tests need the same fully populated advert, and keeping separate copies means the copies can drift apart, so two tests could quietly disagree about what a complete advert looks like. I want one shared definition of a fully populated advert in the common advert test support, used by the stored-rows tests as well. The SQL fixture rows and expected column encodings must follow it, so the tests still check that the stored layout round-trips field for field.

Today the stored-rows test file defines its own `storedAdvertFields()`. It fills every field of `VLAdvertDetail::Fields`: address 5, description "Schöne Wohnung", the dates through `at(...)`, product ids, language links, state, contact type and hit count. Three tests use it. `RowsInTheStoredLayoutLoadFieldForField` compares the loaded advert 7 against it, both directly and through `advertsWithRelatedObjects`. `AdvertRowKeepsItsStoredEncodings` writes it out and checks the raw column encodings. `EveryRecordComesBackFromItsRowAsItWasWritten` passes it to `expectRoundTrip`. The `kStoredRows` SQL fixture writes the same values into `VLAddresses` and `VLAdvertDetails`, so the SQL and the helper have to agree by hand.

The need is reuse. A fully populated advert is useful to more than this file, and the natural home is the `adverttest` namespace. That namespace already provides `at`, `dropAdvertCaches`, `storedRow` and `userSql`, and since `at` is defined there the date fields can be built the same way. I am moving the helper there as an inline function named `everyAdvertField()` and deleting the local copy rather than keeping a thin wrapper, so there is only one definition to maintain. Keeping it local and copying it elsewhere is exactly the drift I want to avoid.

The shared definition uses address id 12 and the description "Schöne Wohnung mit Balkon" instead of 5 and "Schöne Wohnung". I am settling on those values in the shared helper, so this file has to follow them. Everything else keeps the values it had locally. Three places depend on them. First, the `VLAddresses` insert in `kStoredRows` has to use id 12 and the advert row's `addressId` has to be 12, so the address relation still resolves. Second, the advert row's description in the SQL must read "Schöne Wohnung mit Balkon". Third, the expected encoding map in `AdvertRowKeepsItsStoredEncodings` needs "integer:12" for `addressId` and the longer description text. The hit count is also 12, which is only a coincidence, so I leave that column alone.

Some things do not change. Advert 8, the blank row, keeps its own values. The encoding test still overrides `advertDetailLinks` with a single "de" entry on its copy of the fields, which works just as well on the returned value from the shared helper. The user row, pictures and attribute rows stay keyed to advert 7 and user 55, so the related-object checks in the page test keep their meaning.

In the header, the function needs `using namespace velmo` (or qualified names) for the enum constants such as `VLAdvertTypeOfferForRent`, `VLAdvertStateDraft` and `VLContactTypeFormAndPhone`. It has to be `inline` because the header is included from several test files. The header probably already pulls in `VLAdvertDetail`, since `dropAdvertCaches` uses its cache, but the include and the std containers are worth a look. The test file gains a using-declaration for `adverttest::everyAdvertField` next to the others.

The tests should still pin down the same things. A row written in the stored layout loads back equal to the full field set, both through `getById` and the batch loader. Each column keeps its stored encoding, including the REAL date kept as text in a VARCHAR column. A full record survives a write and read unchanged. If the SQL fixture and the shared helper ever disagree, the field-for-field comparison fails, and that is the check I want to keep.